The setup data code turns off WOW64 file-system redirection through a standalone local header, CWow64RedirectionOff.h. I want every file-copy, commit, rollback, file-info, wildcard and launch path to use the shared jxbase redirection guard instead, so one maintained implementation covers it.

Right now _copy_ExecuteTemporary builds a scoped CWow64RedirectionOff from record.m_b64Bit, so redirection is off while it prepares the destination folder and writes the temporary file. The same pattern appears in commit, rollback, CollectFileInformation, _files_ExpandWildcard and ExecAppWait. LaunchASetup holds it in a std::optional so it is only created for 64-bit apps. All of these include CWow64RedirectionOff.h. The plan is to include jxbase/wow64guard.h and construct CWow64FsRedirectionGuard wherever the old type was used. I assume it takes the same bool, turns redirection off in its constructor and restores it in its destructor, and I still need to check that. I also want to confirm it can be moved into and reset inside an optional the same way.

I'm not adding a compatibility alias, because I want the old header to go away completely. That means I have to search for every remaining include of CWow64RedirectionOff.h. A test should show that a 64-bit record copies into the real System32 path while a 32-bit record is still redirected. It should also show that redirection is back on after an early return from _files_PrepareDestinationDir.